Model downloads that are cut off or still running leave the catalog in a misleading state. After a crash, a kill or a power cut, an interrupted download stays listed as if it were still in progress, and nothing ever marks it failed. Deleting a model while it downloads can let the transfer's end bring the record back. The delete may also remove the wrong file. Asking for the WSL path of a model whose file has not arrived yet returns a path to nothing.

Wanted: interrupted downloads show as failed. Deleting a downloading model really removes it and only what its download left. A path is given only for models whose file is complete.

Today list_models only marks records whose files have vanished as deleted. It never asks whether a downloading record still has a process behind it, so a download cut off by a crash stays pending forever. A download's record names its local_path from the start. That means delete_model removes whatever file sits at that path even while the transfer runs, and the transfer's end can write the record back afterwards. get_model_wsl_path checks only that local_path exists, so it hands out a path for a file that is not there yet.

In list_models, after the missing-file sweep, I call the download module's settle_downloads with PartFiles::keep, which should turn orphaned downloads into failures. Listing is a read, so it keeps part files; import and scan are the places that remove unheld ones. delete_model first calls stop_download(id). A running transfer is stopped before the registry is opened. A transfer whose file was already whole completes first, since request_stop reports a finishing download and should not be interrupted. Then, for any record that is not ModelStatus::available, I remove only the part file through remove_part_file, never a same-named file from elsewhere. Available records keep the old path-based removal. get_model_wsl_path also refuses records that are not available.

Tests should pin down three things. Deleting during a transfer leaves the record deleted and no files behind. A late cancel after the end keeps the model available with its file, and delete_model still removes it. A download whose process died shows as error on the next list.